In the grid layout builder, the by-tag path (defineByTag) and the by-field-name path (defineByFieldName) each hold their own copy of the code that turns one line of the type list into a field definition. For a text field, that code also reads the width from the width list. The two copies differ only in the field's number and name, and they could drift apart if one is fixed and the other is not. I want one place that decides how a field is typed and sized, with behaviour and error reporting left unchanged.

Today defineByTag reads each tag number and makes a field named "Col" plus that number. defineByFieldName uses the loop index as the number and keys_[9 + k] as the name. Both then do the same things for the line: fetch the required DT entry, build a GridFieldDef with FieldTypeOfCode of the code, and, when the code is "0", fetch the DW entry and parse it with EntryInteger into def.size. Both push the result into layout_.fields. The repeated block is the problem. Any change to how types or widths are read would have to be made twice.

I will add one private member, addField(number, name, line). It does the DT/DW lookups for that line and appends the field, returning a Status. Each caller then only works out the number and name and forwards a failed status at once. I'm keeping it a member rather than a free helper because it needs lists_ and layout_. I take the name by value and move it into the definition. I'm not merging the two define functions, because the way they get number and name really does differ. defineByTag also has its own G-list check that must stay before the field is added.

The edge cases are ordering and errors. The tag number is still checked first, so a bad tag still fails before any type lookup. The width is still read only for type "0". Error values pass through unchanged, and a failure part-way through leaves the fields added so far in place, just as now. Tests should pin both paths. A text-typed field must get its width. A non-text field must leave size at 0 and never touch DW. A missing or non-numeric width must give the same error as before. Names should still come out as "Col<n>" on the tag path and from keys_[9 + k] on the field-name path. The declaration also has to be added to the class.